When an animal rolls onto its back for `belly`, the low-bodied species (reptiles, frogs, beetles and spiders) do not read as upside down with their legs waving the way the quadruped does. Spinning should turn the whole figure round for every body type, hat and eyes included, rather than relying on each rig to handle it. Closed eyes are drawn as outline-coloured pixels, which vanish on dark fur. All three show up as animals that look wrong or expressionless in common poses, so they should be fixed together.

Right now `draw_figure` hands the caller's `Pose` straight to whichever rig draws the species. Each rig deals with `on_back` and `turned` on its own. The quadruped flips itself for `turned` by putting a negative x scale into its base transform. The reptile, frog, beetle and spider rigs would each need their own upside-down drawing to do `belly` properly, and that is four times the work for one pose. Closed eyes in `draw_eye` are three or four plain `d.pixel` calls in `kOutline`, which is the colour of dark fur.

A low body seen from above upside down looks much like the same body seen the right way up, mirrored top to bottom, with the legs moving. So for those four rigs I will not teach each one to lie on its back. When `on_back` is set I build a copy of the pose with `on_back` and `lying` cleared. The copy gets `gait` 3, `phase` taken from `pose.t` so the legs paddle over time, and `both_raise` and `lift` zeroed. The rig draws that copy as a normal standing figure, and I flip everything drawn since the figure mark. The quadruped keeps its own rolled-over drawing, because a furry belly and paws in the air do not come out of a flip.

The flip axis needs care. If I reflect about the ground row, the figure ends up below the cell. I therefore reflect about the midpoint between the figure's top row (`top_since`) and `kGround`, which keeps it inside the cell. After that I measure the lowest drawn row and shift the figure down so it rests on the ground row. That shift has to go into `dy`, so `dy` must be declared before this block rather than at the ground-clamp loop. The loop that lifts anything below the lane then still runs afterwards as a safety net. The anchors must follow the flip: `hat_y` reflects about the same axis and `hat_tilt` becomes 180 minus itself. The eye rectangle reflects with y0 and y1 swapped so it stays well-formed. Both then pick up the final `dy` like any other figure.

For `turned` I mirror once, centrally, about `kAnchorX`, after the ground and box adjustments and before the sweat drop and box front. That way the sweat and the box are not reversed. The hat's x reflects, its tilt negates, and the eye rectangle's x0 and x1 swap when reflected. The quadruped's own scale for `turned` has to come out, or it would be mirrored twice. The other rigs also need checking for any turning of their own. The drawing also has to gain mirror and flip operations over parts (transform and shading centre) and dots.

Closed eyes should go through a lid-specific pixel call, so the drawing can pick a lighter line where the fur is dark instead of a fixed outline colour. The geometry of the lid stays the same: the same positions, with the extra pixel only when `r >= 1.5f`.

Tests should pin down several things. A `belly` frame for each low rig must stay inside the cell and have its lowest row on the ground row. Its hat anchor should sit near the bottom, with its tilt turned over. A `turned` quadruped should be the column mirror of the unturned one about `kAnchorX`, with the anchors mirrored to match. A rig that did not turn before should now turn as well. Closed eyes on a dark-furred species should stay visible.